The weapon stand sprite (etc-world entry 213) looks crude next to the rest of the world art. Today it is a plain brown frame with three weapons drawn as thin lines, and nothing suggests the stone plinth where the hero's weapon turns. It should read as a timber rack with shaded posts and a top bar, spare blades hung along the top, and a round stone plinth with a brass ring beneath. While in this area, the teleporter swirl arms look chunky and should be smoother, with more, finer segments.

Right now `etcWorld` draws case 213 inline. It makes a `Pen q(c, 64)`, draws a base, a crossbar and two posts in flat browns, then three weapons: a silver line with a guard, a staff with a grey head, and a spear line topped by a triangle. It then breaks out and lets the shared `finish(c)` at the end of the switch run. There is no shading, and nothing hints at a plinth where a weapon rotates. The sprite is a generic rack, and that is why it looks out of place.

I will take the stand out of the switch and into its own function in the anonymous namespace, next to `mushroomPatch`. The case then becomes `case 213: weaponStand(c); return true;`. Inlining a drawing this size would bloat the switch, and the named multi-part sprites nearby already work this way. Because the new function calls `finish(c)` itself and the case returns straight away, `finish` still runs exactly once. That matters: falling through to the switch's own `finish` as well would finalize the canvas twice. I'll add a short comment noting the "88, drawn 107" mapping. I'm not sure what those two numbers index. They probably tie the stand to an object id and its drawn tile, and I should check that against the caller.

For the design, I keep the rack in the upper half and the plinth in the lower half, on the same 64 grid. Two posts at x 7 and 53 carry a top bar at y 8 and a lower rail near y 26. Each post and the top bar gets a thin lighter strip so it reads as lit from the left. Four pegs hang from the bar. Even-indexed pegs hold a silver blade with a white edge and a gold guard. Odd ones hold a wooden haft with a silver axe head made from a four-point poly. The plinth is stacked ellipses: a dark lower rim, a side band drawn as a rect, the top face, and a brass ring partly covered by a lighter inset, plus a small highlight stroke. Draw order matters. The rim goes first so the side band covers its upper half. The brass ring is only visible as the band between the 16×5 and 14.5×4 ellipses.

I need `lighter`, `darker`, `pal::silver`, `pal::gold` and `white` in scope inside the anonymous namespace. The old code used a bare `silver`, so I should confirm that `pal::silver` is the right qualified name there. I also need to check that the ellipse bounds stay inside the 64 canvas. The plinth spans x 10 to 54 and reaches y 61 at the bottom of the rim, so it fits.

The teleporter tweak is separate but small. Each of the three arms goes from 6 segments to 10. Radius falls from 16.5 by 1.35 per step instead of 16 by 2.4, so the innermost segment sits near r 4.35 rather than 4. The angle step drops to 22°, and the dot size shrinks from 3.2 by 0.16 per step. Hue and value shift more gently across the segments, and saturation now falls slightly along them. With these values the size stays positive at the last index, the saturation stays above zero, and the value stays at or below 1.

For testing, a render of entry 213 should still report success from `etcWorld` and produce a non-empty canvas. The ideal check compares against a golden image of the new stand. Failing that, I'd at least assert that pixels near the plinth centre (32, 46) are stone- or brass-coloured and that the top-bar row is timber. The teleporter frames should be re-rendered across the whole cycle `k` from 0 to `n` to confirm the swirl stays inside the dark 18-radius disc.